The print job test fixture can only drive a print to the command line's destination. The viewer is gaining a "Print to" command that sends chosen pages and copies to a chosen queue, device or file. Tests need to start such a job and check what arrives and what the user is shown.

Today the PrintJob fixture in this header has print and print_as_commanded. Both end in run_job, which greys Print and Exit, builds a GPFPARMS for the client window and captures standard error. It then calls view_print directly and serves messages until the job's output window goes away. Because view_print is hard-wired there, the fixture has no way to reach the new view_print_to, which takes a queue flag, a destination and a PrintChoice of pages and copies.

Rather than copy run_job's setup and teardown into a second routine, I make run_job take a std::function<void(PGPFPARMS)> that starts the job, defaulting to view_print. The existing callers stay untouched. I add print_to(use_queue, dest, choice), which sets the title and passes a lambda calling view_print_to. The header needs <functional>, ViewFill.h and ViewPages.h for these types. A test should pin down the queue case. Chosen pages 2 and 3, two copies, with the setup sent first, should reach the queue as a single job carrying exactly both copies' bytes. It should also show the printed message.